When a recording's pictures are left out for their size and the track's own pictures then carry on without the time line restarting, only stepping ahead past pictures lost, the import goes wrong. If that part lost its head (tables and IDR picture), its undecodable pictures should be reported as damaged video, as they already are after a restart. If the part is whole, it should import as a clean join, with no damage message. Its sound should play beside its own pictures, not run on after the part before, and its first picture should last one of the track's pictures.

Today `JudgeLeftOutPart` only treats a restart of the time line as a break that can start a headless part. A part that resumes with a mere step ahead past lost pictures, at a picture other than an intra picture, keeps `leftOutHeadless` clear. Its undecodable pictures are never counted lost. In the caller I want to detect a skip: the PES was left out and `videoLostTicks` grows past `lost`. That skip should count as a break just like a restart. Renaming the parameter to `broke` and updating the record's comments keeps the meaning clear.

The line end is the second problem. `PartVideoLine` sets `videoLineEnd` to the maximum of itself and `out->PTS + step`. While pictures are being left out, that step comes from the left-out pictures' rate, which may be another frame rate. When the track resumes, `MTS_add_video_sample` calls `EndLeftOutVideo`, but the line end still carries that foreign step. So the next part, and the sound placed by its pictures, begins at the wrong place.

I will remember the line end from before the PES in a new field, only while `videoLeavingOut`, and reset it in `PartsReset`. On resume, a new `PartVideoResumesTrack` recomputes the end as the maximum of that remembered value and the PTS plus `VideoFrameTicks`. It bails out if there is no PTS or no time scale. Recomputing at resume is better than changing `PartVideoLine` itself. When the line is taken, the code does not yet know whether this PES resumes the track.

Sound needs two fixes. In `PartSoundPES`, the branch that closes a stepped sound against a near video side with `moved == 0` wrongly fires when a later recording began after the part's first picture. That part had no sound, and this step is the later recording's. So I exclude the case with `LaterRecordingAfterVideoSide`. Also, sound read past a step that waits for the video's seam gets inserted in `MTS_insertMedia` mid-import, so it plays on after the earlier part. I add `PartSoundHeldFrom`, which returns `soundSeamMedia` while the sound side is open and within reach of `ts_offset`, and -1 otherwise. While the state is `kMTSStateImporting`, I clamp `soundEndTime` to it for `InsertSoundRange` and then restore it. The clamp applies only if the held point lies between `soundInsertedTime` and the real end. The end of the file inserts the held sound.

The test extends the headless-at-a-seam case. The same part is shifted so it runs on 0.5 s after the left-out pictures, with no restart. The headless version must report the same seconds of damaged video. The whole version must exit 0 with an empty error, which pins down both the break detection and the sound and line handling of a clean join.